The fuzz target for custom-view SELECT parsing checks two weak or ill-fitting things. It requires every source expression to contain no double blanks, which we do not want to promise as a rule of the parser. Its "same text reads the same" check compares only the number of sources. It should check what matters: parsing never fails, names stay within the input, and a repeated parse yields identical sources.

Today, for each quoting style in kQuotings, the target parses the text with ParseSelectSources. It checks that the count and each outputName size are within the input size, and that no expression contains two consecutive blanks. Its determinism check is a second parse compared only by size(). The double-blank check assumes expressions are always tokens joined by single blanks. That is a formatting detail of the parser, probably one that changes or that we no longer want to guarantee, so a fuzz failure there would flag a style choice rather than a real fault. Meanwhile the size-only comparison would miss a parse that returns the same number of sources with different contents.

I plan to drop the blank-spacing assertion and keep the outputName bound on a single line. I will keep the second parse in a variable and compare it element by element on expression, table and field, which catches any nondeterminism in the actual content. outputName is already bounded, so I leave it out of the equality. The header comment should shrink to match: no failure, names from the text, same reading.